When a GRBL board resets during a job and a stray byte arrives in front of its welcome line, the reply parser does not recognise that line as a welcome. The reset then goes unnoticed and the job carries on as if the machine still knew its position. A welcome line preceded by such a glitch byte must still be taken as a restart.

Today readReply treats a line as ReplyKind::Welcome only if it starts with "Grbl ". A line like "\xFFGrbl 1.1h ['$' for help]" does not match, so it falls through to another kind, and the restart that a welcome signals is missed mid-job. I'd rather see a welcome once too often than miss one. Still, I don't want any line that merely contains "Grbl" to count. So for the lenient case I require "Grbl 1." somewhere in the line and the line ending in "['$' for help]", and I return where "Grbl " starts so the version check reads from there. grbl11 becomes line.substr(grbl + 5).starts_with("1.1") rather than a fixed offset of 5. The plain starts_with path stays as it is, offset 0.

The link side should then report kRestarted with no reset sent. A stop case with "\xFF" in front of the welcome at line 25 should pin that down, expecting zero resets. Other leading garbage of more than one byte is also accepted, which I think is fine.